The editor always opens on an empty score and cannot be told which file to load at startup. Launching it with a file should open that file as the first score, and launching it without one should apply the new-score settings. The command layer also needs to be set up during startup and torn down during shutdown, in step with the rest of the editor.

Today run_editor takes no arguments. It starts the library and the screen, then calls start_editor, which builds the empty score with init_g_score, resets the edit state, sets up the clipboard measure, the clocks, the cur_position_notes array and the channel status; run_editor then enters main_loop. A file name from the command line has no way to reach this path. There is also no point where the command code can set itself up and tear itself down alongside the editor. I want run_editor to take a file (possibly null) and pass it to start_editor. Loading that first score has to happen last, once everything its commands touch exists. The comment on start_editor should say so.

Rather than have this file call command code directly, I am adding a command_hooks global, command_layer, with start, first_score and stop pointers, all null by default. Each one is checked before it is called, so the editor still runs when no command layer is registered. start runs once the font is set and before the clipboard measure is set up. first_score gets the file at the very end. stop runs first in shut_down, before the note arrays and the measure are destroyed. The header has to declare command_hooks and the new run_editor signature, and the caller probably needs to pass argv. A test should check that the hooks run in that order, that a null file still reaches first_score, and that a zeroed command_layer runs the editor exactly as before.